The form's field and label identifiers are cryptic leftovers such as VarComSpeed, textComSpeed, varD, valueIP and varS. Nobody can tell what they mean without digging through the code. They should be renamed across the project to names that say what each one holds: the line speed, the address, the filter level, the minimum and maximum, and so on. Behaviour stays the same.

The Field and Label enums still carry opaque names. Field::VarComSpeed holds the line speed, Label::textComSpeed is the speed caption, valueIP is the sensor address, and varD, varG and varT are the range, self-generation and thermal-compensation switches. The settings-fill code and every test that touches the form spell these out. That makes it hard to read code like fillAddressed, where a comment has to explain which form value drives the Hz/N captions.

I'm doing a straight rename and changing no behaviour. VarComSpeed becomes lineSpeed and textComSpeed becomes speed, next to address, minimum, maximum, generationMode and the others. Every use has to move together: the enum declarations, the fill and write paths, and all test files, this menu test included. Its two speed-menu cases just swap in the new names. The expected values stay the same (the "9600" caption, 9600 and 38400 in the form), and optionCOMSpeed keeps its name because it is not part of these enums. The existing tests are the check: they should pass unchanged except for the identifiers.